In letter display mode, with the cursor on a cell, a digit key enters a value but a letter key is still taken as a command. With letters on screen, the user expects the displayed letter to enter that value at the cursor, just as the digit does.

Today the "letter display" row in the KeysGiveThePalettesResults table says digits enter and letters stay commands. After clicking cell (4, 9, 9) and typing the lowercase letter for its value, the user also presses 'F', and the expected result treats that 'F' as a plain key press, a command, next to the digit. That is wrong once letters are on screen. A letter typed by the user is the same value as the digit, so the cursor entry path should take it as one, not forward it to the command handler. The real fix belongs in the key handling, which still needs a look.

In the test I am dropping the extra 'F'. The release of the uppercase letter must still issue no command. The expected side becomes the digit key followed by the uppercase letter for the same value, annotated as a value rather than a command. What this pins down is that in letter display mode the digit and its matching letter both enter at the cursor.